Reading and writing the timestamp stored on a field runs on every evaluation. Each call currently builds heap copies just to pass the application name and the stamp text to the services. With many fields, these small allocations add up in a path that otherwise does little work. I want the stamp read/write path to stop allocating for the application name and for the stamp text where no conversion is needed. Results must not change in either build configuration: the same stored text, the same found flag, and the same parsed time.

Today `AppName` builds a `CStringT<AppNameChar>` from `kTimestampAppName` and copies it, terminator included, into a `std::vector`. That costs two heap allocations every time a stamp is read or written. The services need a writable buffer, so a plain pointer to the constant will not do. `readTimeStamp` then wraps the result in a fresh `CString`, or an empty one when `got != 1`. `parseTimeStamp` always builds a `CStringW`, even when the text is already wide. Only the `TALLYVER_R16` build actually needs a narrow-to-wide conversion.

I'll give `AppName` a fixed stack array of 64 characters and a `data()` accessor, filled by a bounded copy with a terminator. The copy stops one short of the array size, so a longer name would be truncated rather than overrun. Each character is cast straight to `AppNameChar`. That is only right if the name is plain ASCII, so I should confirm that. The old path went through a real string conversion.

I'm keeping the conversion where it is genuinely needed. I'll put `#ifdef TALLYVER_R16` around the `CStringW` in `parseTimeStamp` and around the `CString(text)` in `readTimeStamp`. The other build reads `text.GetString()` or passes `text` directly. This depends on `StampText` being `CString` and `CString` being wide in that build, which I should recheck against the typedefs at the top of the file. When the read fails, I clear `text` instead of building a new empty string, so `parseTimeStamp` still sees empty text and returns an invalid time. The `app.buffer.data()` call sites switch to `app.data()`.

Tests should check four things in both builds. A written stamp reads back with the flag set and a matching time. A field with no stamp reports not-found and an invalid time. A null field behaves the same way. The application name reaching `getXdata`/`setXdata` is unchanged.